sm_close retries close() whenever it fails with EINTR. On Linux the descriptor is already released at that point. The retry then either reports a spurious EBADF or closes a descriptor another thread has just received under the same number. An interrupted close should count as done.

Today sm_close loops on close(fd) for as long as it returns non-zero with errno EINTR. That treats an interrupted close as if nothing happened. On Linux the descriptor is freed even when close() is interrupted, so the second call is wrong either way. If the number is still free, the caller sees EBADF for a close that actually succeeded. If another thread has opened something in between and got the same number, we close that thread's file. So the loop has to go. Patching the errno check locally is not enough, because the project already has a platform close wrapper, tvp::Close in platform/file_io.h. I'll delegate to it so there is one policy for closing descriptors. I still need to confirm that tvp::Close really does not retry on EINTR.

I'll put a comment in sm_close explaining why there is no retry, so nobody adds the loop back. The header comment that says "retried while it fails with EINTR" also needs updating to point to the new behaviour. A test that pins this down would have to provoke an interrupted close, which is hard. The reliable check is probably that sm_close still returns 0 for a valid descriptor and -1 for a descriptor that is already closed.